Exporting a large project to compiled HTML Help is slow because every topic page is built one by one, on one core, while the tree is walked. Pages should be built on all cores, and the output files must stay exactly the same as they are today.

Today TExporterChm::ExportNode calls BuildTopicPage for each topic with text while WalkTree runs. It does this in the middle of writing the contents entries, so page building is serial and tied to the walk. The HTML exporter does the same. A shared page builder is gaining a BuildTopicPages that takes a list of rows and builds them in parallel but writes them in order. So the CHM exporter needs to collect rows rather than build pages. I add a std::vector<const TTocRow *> m_pageRows to the class, push each row in ExportNode, and call the batch build after WalkTree in WriteContentsFile, before the contents file is saved. That keeps the same order as building each page with its entry.

m_pageRows probably has to be cleared at the start of Execute, as the HTML exporter does, so a second run doesn't rebuild stale rows. The rows are pointers into the tree, so the tree must not change before the batch runs. Link resolution looks topics up by ID across threads, so Execute holds a TTocIndexScope. The ExportNode comment changes to say the page is only noted at that point. A test should export a varied project, with links, navigation, pictures and unicode, once on one thread and once on many, and check the files are byte-identical. It should also check that a failure still names its topic.